The text property keeps a bare pointer to its font. Nothing stops the font from being unloaded or replaced in the font manager while a control still draws with it, which leaves a dangling pointer and a crash. A font that is set should stay alive for as long as it is set.

Right now the text property stores `LLF::Font* font_ = nullptr` and only borrows the font. SetFont rejects null and keeps whatever it is given, and SetFontByName looks the font up by name in the font manager. If that asset is released, for example when assets reload or a screen unloads, the control keeps a stale pointer and uses it on the next draw. The same problem exists for images, sounds, music and the cursor image, and those are moving to the shared AssetRef holder in framework/core/AssetRef.h. So I'll use that same holder here rather than add a separate refcount or shared_ptr just for fonts.

Swapping the member for `AssetRef<LLF::Font>` needs the include. The header comment on SetFont should say that a registered font is held while it is set. I still have to check in the .cpp that reads and comparisons of font_ go through AssetRef's accessors, and that replacing a font releases the old reference. A test should set a font, drop it from the manager and confirm it stays usable. It should also confirm that switching to another font releases the first one, and that a failed SetFontByName keeps the current font.